The ground-map test file does not match the layout the project's code formatter produces. Several parameterised path and direction cases, and the small room grid in the built-graph test, are wrapped by hand in a different style. Running the formatter over the file rewrites them, so the file shows up as dirty in any format check and mixes unrelated whitespace churn into future edits. I want the file laid out exactly as the formatter would leave it, with every test case, expected value and test name unchanged, so the tests behave the same.

Today the file holds two value-parameterised suites, Ground_map_path and Ground_map_direction, each instantiated with a list of Path_case or Direction_case entries. Some entries sit on one line. Others were wrapped by hand after the fourth argument, with the expected-points list pushed onto a continuation line aligned under the first argument. The TEST Ground_map_path_built case writes its room rows one string per line inside the vector initialiser. None of this is wrong for the compiler. It just differs from what the formatter emits, so the file never comes out of a formatting pass unchanged.

The cause is that these lines were written to a narrower width than the configured limit. For example, "target_off_the_mask_is_snapped" and "origin_and_target_on_one_edge" were split even though the whole initialiser fits within the column limit when kept on one line. The formatter's limit looks like about 100 columns, judging by where it places breaks, but I should confirm that against the project's format configuration rather than assume it. Where a case does not fit even after breaking right after the opening brace, the formatter puts each argument on its own line, as it would for "u_turns_at_both_inner_corners" and "past_an_inner_corner". Where breaking after the brace is enough, it keeps all the arguments together on the next line with a deeper indent.

I could hand-tune the wrapping to something more readable, or wrap the lists in clang-format off/on markers to keep a table-like layout. I'd rather not. A guard block would shelter this file from every later formatting run, and hand layout would drift again the next time a case is added. The cheapest stable state is exactly the formatter's output, so I run the formatter on this file and accept what it gives, including the one-per-argument stacking, which looks a little uneven beside the single-line cases.

The room grid is the part I look at most carefully. The formatter packs the six ten-character strings onto one line even though the initialiser ends in a trailing comma. That makes the map harder to read as a picture, but I'm keeping to formatter output. I need to check that the strings themselves survive byte for byte. The rows "..........", "..###.....", "..###..##.", "......###.", ".##......." and ".##...#..." must appear in the same order, because built_map(room, 10) and the walkability assertions depend on them. The same care applies to every numeric literal in the expected-point lists, such as {79.5, 18.1}, {159.5, 64.875} and {20, -0.5}, and to each case-name string, since the name generator lambda turns those names into the test identifiers people filter on.

Nothing else needs to change in this file. The lambdas passed as the fourth argument to INSTANTIATE_TEST_SUITE_P already match, and the surrounding fixtures are untouched. Other test or source files may get the same formatting pass, but that is separate and should be checked on its own.

No new test is needed, since behaviour does not change. The thing to pin down is that the full set of generated test names and their outcomes is identical before and after. A second formatter run over the file should also produce no further edits, which shows the layout has reached a fixed point.